On the pupil's text screen, a text longer than the panel simply runs off its bottom. The words past the edge can't be seen, clicked, dragged or dropped onto, and there is no way to bring them back. It should scroll by whole lines, with the mouse wheel and with a scroll bar at the panel's right edge that appears only when needed. The panel should follow the word just typed or dropped. During word-by-word listening, each word should be in view while it is lit and spoken. Otherwise long texts cannot be written or read back.

Right now `disposer_texte_eleve` asks the free layout function for positions from `texte_.legendes()` and the label width. It hands the result straight to `etiquette2->montrer` and paints every label white. The layout is thrown away afterwards. Nothing limits where labels land: once the text passes the panel's height, the later lines sit below `Panel3D2`'s bottom and are clipped. They are not reachable by the pointer, so they cannot be dropped on or taken, and listening lights words nobody can see.

The first need is to keep the layout. I store it in `disposition_` so I can re-place the labels without laying the text out again. From it I derive a line number per element: the element's `haut` minus the first element's `haut`, divided by `interligne`. That makes scrolling whole-line by construction. The number of visible lines depends on the panel height, the top margin, the interline and the real font height, converted to twips. The first-shown-line bookkeeping goes in a small `vue_texte_eleve` object that clamps and can be told to make a line visible. `placer_vue` then moves each label up by `premiere() * interligne` and hides those above the view, so they cannot overlap anything at the panel's top or catch drops. I rely on the layout always having a first element (`constFirst`); that still needs a check.

I considered wrapping the panel in a `QScrollArea`, but the labels are children of the host's panel, drops are resolved by target widget, and pixel scrolling would cut lines in half. A plain vertical `QScrollBar` placed beside the text's right limit keeps everything else in place. Its range runs from 0 to `premiere_max()` with a page step of the visible line count. It is shown only when `premiere_max() > 0` and raised above the labels. Setting its value from `placer_vue` would re-enter through `valueChanged`, so I block signals there, and the handler also ignores a value equal to the current first line.

The wheel arrives through the existing event filter on `Panel3D2`. One notch of 120 is one line, and a finer delta still moves one line in its direction, so touchpads are not dead. Wheel up shows earlier lines. A drop released over the scroll bar would otherwise find no target, so it counts as a drop on the panel, which appends.

Following the text: `disposer_texte_eleve` takes an optional element to show. After a typed word, and after a drop on the panel, I pass `texte_.nb_etiquettes_eleve()`, which is probably the index just after the pupil's words, so the end stays in view. After a drop on a word I pass `k`, its target. During listening, `allumer` first calls `montrer_element`, which re-places only if the view actually moved. Speech blocks without processing paint events, so I force `Panel3D2.repaint()` there.

A test should type about ninety words and check that each new word is visible inside the panel and that the first is not. It should check that the bar is shown at its maximum, and that a large wheel-up brings back the top and hides the end. Setting the bar's value should restore the end. It should take a word from a lower line and drop it where it shows, drop a word on the bar and see it appended, and listen word by word while checking each word is visible at the moment it is said. The shared speech spy moves to namespace scope for that.